When a save targets a file that does not exist yet, and another program creates that file while the save is under way, the save silently overwrites it. The save should refuse instead, leave the other program's file untouched, and report that the file was made meanwhile.

Today refuseChangeSinceTheSaveBegan returns success whenever the target did not exist at the start (`!target.existedAtStart`). So a file created at that path during the save goes unnoticed. After that, replaceUnchangedTarget calls file_io::replaceFile, which probably clobbers it. The check under the lock has to treat "missing at start" as a version of its own: if the path is still missing, that is fine; if it exists now, that is a new refusal. It needs its own message rather than failChangedDuringTheSave, because there is no earlier version of the file to describe. I add failMadeDuringTheSave, declared here so both the confirm logic and the write path can use it. It returns IVICONFIG_ERROR_FILE_CHANGED.

A look under the lock still leaves a window before the rename. So for a target that was missing at the start, the rename itself must refuse to overwrite. That means placeWhereNoneIs, which reports targetExists, and this maps to the same refusal with no retry. The header comment on confirmUnchangedTarget should describe the "still missing" rule. Tests should create the file at each step (a saveStepDone hook after "confirmed" helps with that). They should check that the save refuses with FILE_CHANGED and that the intruding file's bytes are unchanged.